When a backup folder cannot be created, the error names the folder but not why creation failed. For example, a file may already have that name. The message should add the system's reason after the folder, so users can tell what blocked it. This applies to the command line, the log and the IDE wizard.

Today the create-directory failure yields "Failed to create directory." followed by the folder path on its own line, and nothing more. The command-line test checks the output equal to exactly that, with exit code 3. The cause is lost: in this test the path runs through a file called Blocked, and the user only sees the path. I want the message to carry the OS reason after a colon, the way "Cannot replace …: Operation not permitted" already does.

For the CLI test I keep exit code 3, and I check that the output starts with the header, the native path and ": ". I don't match the full reason text, because the wording differs between systems; "File exists" is only noted in a comment. The tests of the lower layers, which run on a known platform, can pin down ": File exists" in both the exception text and the log's last line. The expert tests now expect the error as a message under the wizard's caption rather than thrown out of the click. That part still needs checking against the host code.